The fuzz harnesses each define their own private no-op reporter sink. The LWO/scenery harness implements five interfaces in its own copy, and the path-curve harness has a smaller one. The copies are duplicated and will drift whenever one of those interfaces gains or changes a method. I want every harness to use one shared silent sink, so that they build and behave the same way and an interface change needs only one fix.

In this harness, the anonymous-namespace Sink derives from vastrel::Reporter, ProgressLog, LoadCounters, GridSizeDisplay and HeaderListing. MajorError, Message, ShowCounter, ShowGridSize and AddRow do nothing. AddLine and SetLastLine store the line in a `last` member, and LastLine returns it. One object is passed three times to LoadLwoBytes. The path-curve harness has a second Sink that only covers Reporter. I'll move a single sink into a shared header that both harnesses include, and delete both local structs. Giving the path harness the full five-interface type costs nothing, and that is simpler than keeping two sizes of sink.

The shared type must keep the line-tracking behaviour exactly. Code under test probably reads LastLine back after AddLine or SetLastLine, so a sink that discards lines could change control flow and hide paths from the fuzzer. Everything else must stay silent, because printing during fuzzing slows it down. The header will probably be header-only, so no build target needs a new source file, but the fuzz build rules still need a look to make sure the include path resolves. The check is that both harnesses still compile and run their corpora with the same outcomes as before.